Several dialogs each build their OK/Cancel-style button row by hand, repeating the same stretch-and-add code. The new-file dialog is one of them. I want the row-building in one shared place so every dialog lays out its buttons the same way and future changes touch one spot.

Right now the constructor of F_EdSdF creates its own QHBoxLayout. It adds a stretch, then ComOK and ComCancel, then a second stretch, which centres the pair under the two radio buttons. The same block, with or without the trailing stretch, appears in the message box, the upload window, the settings dialogs and others. I'm putting two helpers in dialog_parts: a right-aligned row and a centred row. The centred one is the right-aligned row with a closing stretch added, so the two can't drift apart. Each takes the buttons in display order. This dialog had stretches on both sides, so it uses CentredButtonRow({ComOK, ComCancel}), which keeps the order and alignment it has today.

With the layout moved into the helper, this file no longer needs the QHBoxLayout include. It includes ui/dialog_parts.h instead. The connects and the default-button handling stay as they are. A check should confirm that the row still holds OK then Cancel, centred, with a stretch on each side.